Today `vexel-cli calibrate` prints only the calibration report, the RMS error and the frame count. It gives no sense of how well the parameters are determined and no way to spot the one bad detection that skews the result. It also can't hand its result to OpenCV or ROS tools, reads image lists only from files, and extracts frames one after another with no progress shown. I want calibrate to report parameter uncertainty, per-frame errors and likely bad frames, in both text and JSON. It should write OpenCV and ROS camera_info YAML, read an image list from `-`, and share extract's threading, progress and quiet behaviour. It also needs a proper help page.

Right now runCalibrate imports the inputs and calls doc.OnExtractGrids() directly. It requires at least one frame with 4 or more points, runs OnIntrinsicCalibration, then optionally writes .points and .cal files. It prints either the JSON object (camera matrix, distortion, rms, rotation, translation, reference frame) or the text report with RMS and "frames used". The extraction is serial and silent. The quality data the document already computes, stats.stdDeviations, perViewErrors, pointCounts and frames, never reaches the user, so a single misdetected frame goes unnoticed.

For extraction I won't keep calling OnExtractGrids. I'll route both calibrate and extract through the shared runExtraction helper with an ExtractionOptions member, registered by addExtractionOptions. That gives both commands the same --jobs, --quiet, progress bar and error handling, and catches exceptions as a "grid extraction failed" message instead of letting them kill the process. Its failure goes through fail(error), which prints the command prefix; I still need to confirm what exit status fail returns. ui.setQuiet must be set before the doc is built so status lines obey -q. Stdin lists via "-" come for free from importInputs, so only the option's help text and type_name change here.

For quality I'll add a writeQuality function for the text path. It prints the eight deviations four to a line, then each used frame's error, point count and name. I index frames and perViewErrors together, bounded by both sizes, and guard pointCounts and FrameNames by index, since I don't want to trust that these vectors always line up. The outlier rule lives in suspectFrames from calibration_quality, so JSON and text agree. The help text describes it as over 3 times the median and over 0.5 px, which I should confirm against that function. DEVIATION_NAMES (fx, fy, cx, cy, k1, k2, p1, p2) is shared by both outputs. JSON gains a "stdDev" object keyed by those names and a "suspectFrames" array.

The exporters writeOpenCvYaml and writeCameraInfoYaml take the record and stats and report errors through a string. I call them after the .cal file so a failure still ends with status 1. --camera-name defaults to "camera" and only affects the ROS file. The footer states that every file is replaced only once fully written. That has to hold inside the exporters and the existing savers, and needs a look there.

Edge cases: a frame named in stats.frames beyond FrameNames prints an empty name rather than crashing. An empty suspect list prints no heading. The JSON order follows nlohmann's key sorting, which should be deterministic. The extract command gets the same options and footer treatment, and I'll write matching DESCRIPTION, EXIT STATUS and EXAMPLES footers for calibrate.

Tests should pin that stdout, JSON included, is byte-identical with --jobs 1 and --jobs 4. Stderr should match after path normalisation, and exit statuses and the set of written files (.points, .cal, .yml, .yaml) should be the same for both job counts. I'd also check that "-" reads a list from stdin, that a second "-" is rejected, and that the JSON carries stdDev with all eight keys and suspectFrames.